Tests that run many episode-search scheduler cycles in real program runs have to wait out the full pause after each search, so they run slowly. When test hooks are enabled, a test should be able to shorten that pause through the environment variable VELTRIN_TEST_SEARCH_PAUSE_MS.

The test-hooks file today only has `test_hooks_enabled`, which checks that VELTRIN_TEST_HOOKS is "1", and `add_test_commands`. Nothing lets a test change how long the scheduler pauses after each episode search, so the real pause applies during end-to-end runs. The pause sits in the `TvTimings` module state, so I will add `apply_test_timings(AppState&)`. It reads VELTRIN_TEST_SEARCH_PAUSE_MS and writes `search_pause` as `Millis`. That needs the episode_search header included. Keeping it in the test-hooks file, instead of adding a setting to the normal configuration, keeps the knob out of production.

The parsing has to be strict. I use `strtol` and accept the value only if digits were read, nothing follows them, and it lies between 0 and 60'000. Anything else leaves the default pause alone, and so does an unset variable. `start` calls this after the app is built, and only when `test_hooks_enabled()` is true. The header gets a comment. A test should check that a valid value changes the pause, and that garbage, a negative number or 60001 do not.